When the session ends (logout, or the program receiving SIGTERM) and the settings cannot be written, the user is not reliably told. A message box is the wrong tool at that moment: nobody may be there to answer it, and it must not hold up the end. Wanted: the failure shows up as a desktop notification saying "Horavox settings not saved" and naming the settings file that was not written. The program still ends promptly. This needs a test that proves it without touching the user's real desktop.

The session-end path goes through SessionGuard. It runs a callback when a signal such as SIGTERM arrives, and the existing tests drive it with deliver(guard, SIGTERM), checking that the end happens and how many saves took place. The form's saveForExit probably returns a message describing what could not be saved, empty when all went well. During a normal close that message can go in a box. At session end nobody may answer a box, so the message has to go somewhere that needs no answer: the desktop's notification service. The program should wire the guard's callback to send saveForExit's text as a desktop notice, titled "Horavox settings not saved", over its D-Bus connection.

I want a test that wires the guard the same way the program does and then makes the save fail. Locking the config directory to read and execute only does that. The test must not reach the user's real session bus, so it starts a private bus, publishes a fake notifications service on one connection and uses a second connection as the clock. It skips when dbus-daemon is not installed. It also skips as root, because file permissions do not stop the superuser from writing.

The write failure logs a "Cannot write the settings file" warning, which the test has to expect. The directory's write permission must be restored before any assertion can fail, or later tests and the cleanup break. The notice arrives asynchronously, so the test waits for exactly one with QTRY_COMPARE. It then checks the title and that the body starts with "The settings were not saved to " followed by settingsFilePath(), and it prints the actual notice if that check fails.